The test that installs the Qt front end after a figure and slider already exist builds the front end inline. It repeats argc/argv setup and registration boilerplate that other tests in the fixture probably also need. That setup should be shared, so each test states only the behaviour it checks and the setup cannot drift between tests.

FrontEndInstalledLateShowsWhatExists first asserts there is no QCoreApplication and creates a figure and a slider. It then declares static argc, a static name buffer "test_qt" and a static argv array. It constructs a QtFrontEnd with them, stores the raw pointer in front, and passes ownership to rt::setFrontEnd. The argv storage has to be static because Qt keeps references to argc/argv for the life of the application. Copying that detail into every test invites mistakes. I want a single fixture helper, installFrontEnd(), that does exactly these steps, keeps the static storage and still sets front.

The fixture probably already builds the front end this way in SetUp or elsewhere, so that path should call the same helper. I still need to check where the fixture does this. Behaviour must stay identical. The late-install test still needs front->window(handle(fig)) to be non-null and bar(sl) to find the existing slider. Those assertions remain the check that the helper wires front correctly and registers the front end.